When the viewer runs in Japanese, Qt's built-in dialogs (file chooser, print dialog, message-box buttons) still appear in English, so the interface mixes two languages. These standard dialogs should follow the chosen UI language as well, and the application should keep working normally if Qt's Japanese translations are not installed.

Right now the app class declares ProductTitle, HelpText and VersionText, along with InitInstance and ExitInstance. It never loads Qt's own translation, so even when the menus and our strings come from UiText in Japanese, Qt's standard texts fall back to English. I'll add a static function on the app class that takes a UiLanguage. For Japanese it loads qtbase_ja from Qt's translations path and installs it. It returns the translator as a unique_ptr so that main can keep it alive for as long as the QApplication runs. English needs nothing, so it gets null. A failed load also gets null rather than an error, because a missing translation file should not stop the app from starting.

In the header this means including UiLanguage.h and adding a forward declaration of QTranslator. main then has to call the function right after the QApplication exists, passing CurrentUiLanguage(). A test could check that English returns null and that Japanese returns either null or an installed translator.